The C++ sources use two formatting styles. Some headers, such as the fleet file declarations and the INI file class, indent class and struct members by two spaces. Other code, like the fuzz harness, uses four-space indentation. Long declarations are wrapped at different widths in different places, and small inline functions sometimes sit on one line and sometimes are broken out. This makes diffs noisy and reviews tedious. We want one consistent house style across the tree, applied mechanically, with four-space indentation throughout. The behaviour of the code must not change.

The fleet file header declares TFleetSign and TFleetFile. Today their members and access-level contents are indented by two spaces, while the access specifiers sit at column zero. The INI source around it is also two-space, with function bodies opening the brace on the same line. The fuzz target and other code already use four spaces. So this file is one of several that drift from the style the rest of the project uses. The fix is a whitespace-only reformat, so the declarations, the comments, the default member values (br57600, TimeoutMs of 0, Line of 0) and kMaxTimeoutMs at 600000 all stay as they are.

I'd rather run a single formatter configuration over the whole tree than hand-edit this header. A shared config makes the style enforceable from then on. Hand fixes would leave the line-length and brace rules inconsistent, and the other touched files already show what the configuration does. Function bodies get their opening brace on a new line. Tiny constexpr helpers like GraphicByteIndex get broken out of single-line form. Signatures such as WriteString and GraphicDataFor that fit the wider limit get joined onto one line. Call chains like the compare in the fuzz check get rewrapped. In this header, only the indentation changes: short accessors like Signs() and Error() stay inline, and the long UsableAsFileName declaration stays on one line.

The main risk is an accidental semantic edit hiding in a large reformat. Comments must stay attached to the right members, for example the ErrorLine note and the list of UsableAsFileName rules. No test needs new assertions. The existing unit tests and the fleet fuzz target should build and pass unchanged, which shows the change is purely cosmetic. A CI format check would probably be the right follow-up, but that still needs a look.